The screenshot tool always renders the window, its sheets and other windows in English, even now that the app's own text is being translated. Screenshots should come out in the language of the environment they run in, so each translation can be checked visually.

Today the screenshot program's main builds a QApplication, sets the Fusion style and shoots every view on the demo account in a light and a dark palette. Nothing loads a translation catalogue, so whatever language the environment asks for, every tr() string still appears in English. The app's text is moving onto tr(): the tray tooltip, the notification counts, the reset alerts and the "All Repositories" picker entry. That makes a localized screenshot run worth having.

The simplest fix is to reuse the app's own views/Translations helper rather than write a second loader. I construct it from QLocale() right after the QApplication exists and before any widget is built, and keep it alive for the whole of main. The language choice belongs to scripts/screenshots, next to the offscreen platform choice, so the header comment has to say so, and that script needs a look. English has no catalogue, so it should keep producing today's output. A check should confirm that a non-English locale gives translated sheet titles.